The rewrite-floor tool gives only one baseline: for every txd entry, one read and one write of its whole length at its place. When the repair tool runs on an archive that needs no fixing, there is no matching floor to compare it with. A mode that does only the reads, and no writes, is wanted. It gives the least work a clean-archive run must do.

Today main opens the archive only when argc is 2. It reads the 8-byte header, walks the entries, and for each txd entry it preads the whole length into buf and pwrites it straight back. It returns 1 on any short transfer. For a clean archive the honest floor has no writes, so the pwrite pulls the baseline up. Nothing currently lets the caller drop it. A separate read-only program is an option, but it would duplicate the header and entry walk. An optional leading --read argument keeps one walk and makes the write conditional.

I want the argument handling to stay strict. With two arguments, the first must be exactly --read, and the archive path becomes the last argument. Any other argument count, or a three-argument form with a different flag, should still fail with 1. I'll keep opening O_RDWR in both modes for symmetry. A short pread must still fail in read-only mode. Tests should check that --read leaves the file's bytes and mtime untouched and still returns 0. They should also check that an unknown flag and a missing path both return 1.